Listing projects runs its own hand-written paging loop instead of the paged-read path the other tracker reads use. Project listing should go through that common paged read so that page size, offsets and when to stop stay the same for every list.

Today the project list has its own page-by-hundreds loop. Its test, ProjectListPagesByHundredsUntilAShortPage, covers the paging arithmetic from several angles. The table runs 0, 99, 100 and 250 projects and expects skip sequences {0}, {0}, {0, 100} and {0, 100, 200}. That duplicates logic the shared paged read probably already owns. Two copies can drift apart on page size, offsets or the short-page stop rule.

I'll route project listing through the shared paged read over the project selection. Then this test no longer needs to prove the paging rules. Those belong in the paged-read tests, which I still need to check cover a partial last page and several pages. Here I only need to pin that projects really go through that path, so I'll rename the test to ProjectListIsAPagedReadOfTheProjectSelection and cut the table to two rows. An empty tracker must issue one request at skip 0. Exactly 100 projects must trigger a follow-up at skip 100, because a full page does not end the read. Together those show the shared reader is driving the list, without re-checking every boundary.